The memory-register header is commented with plain `//` notes, so the generated API reference shows nothing for `qrx_memory_log`, its record struct or the placement `operator new`/`delete` overloads. The header also leaves key facts unstated. It does not say whether one register can be shared across threads. It does not say that file names are kept as pointers rather than copied, what `is_empty` means, what `dump` writes, or how `dump` treats a null path or an existing file. Leak hunters need this in the reference, written like the neighbouring headers now being documented.

Today the header's notes use plain `//`, which the documentation generator does not pick up. The struct `qrx_memory_data` has bare fields `file`, `line` and `size`. The class has no overview, `is_empty` has no note at all, and `dump` only says it replaces the file and gives no report when the file cannot be created. The two placement `operator new` overloads share one note, and so do the two matching `operator delete` overloads. Written that way, the shared note attaches to the first declaration only.

I'll turn every note into a `///` comment and add trailing `///<` notes on the struct fields. The class gets an overview: it is a register of live blocks by address, with their source position and total size, plus a text report. It also needs to state the threading and lifetime contract. Every operation is serialised by a recursive mutex, so one register can be shared. File names are stored as given, so callers should pass literals such as `__FILE__`. `is_empty` needs one line saying it tests whether the total size is 0. For `dump` I'll describe the output: the header "Total memory allocated : n", then one line per block. I'll also say a null path gives no report, and that the target file is replaced only once the new report is complete. Before writing the mutex, null-path and atomic-replacement claims, I need to confirm each of them in the implementation and in its private members.

For the paired operators I'll wrap each pair in a `///@{ … ///@}` member group, so the shared text applies to both `new` and `new[]`, and to both `delete` and `delete[]`. The other choice is to repeat the note on every declaration. That duplicates text and drifts, so the group is better. The existing wording about duplicate addresses, unknown addresses and 32-bit wrap of the total stays as it is. It only changes comment style.

Nothing in the code changes: no signatures, no behaviour, no includes. The work is documentation only and is part of the same pass over other headers. The check is that the generator runs cleanly and each declaration, including the grouped operators, shows its text. If there are behavioural tests, the documented claims are worth pinning down: the first line of the dump, that a null path writes nothing, and that an existing file is left intact until the report is complete.